A node's OutputTag accepts only a hex 0x.. value in a parameter file. Writing "OutputTag = 43;" is read as an Int32 and dropped without a word. A plain non-negative integer should set the tag, and any other type should log a warning instead of being ignored silently.

Today the element reads in the parameter-reader header hand back a value only when the stored type matches the key's type. Any other type reads as empty and logs nothing. A parameter file writes 43 as Int32 and 0x2A as UInt32, so OutputTag (UInt32) quietly ignores a plain decimal. The header's docs promise a Warning, but only span reads give one. I am fixing this in the shared element read, not in each node. When the stored value is an integer and the required numeric type holds it exactly, the read converts it. Otherwise it warns with the node, the key and both types. A negative Int32 stays out of a UInt32 key.

This file only needs the OutputTag comment updated: a 0x.. value or a non-negative integer works, other types are ignored with a warning. The tests should pin these cases. Int32 43 becomes tag 43. FrameBufferLength = 0x4 is now taken, and 5.0 is ignored with a warning. Reads of the matching type still log nothing.